Retire two fast paths: the one that leaves item tuples untracked by the collector, and the one where the driven reader finds a str code by its bytes without making a str. Each adds its own state and a flag to keep up, and the codec should run correctly without them.

Today the fast-path list carries untracked_items and str_codes next to held_rows. With untracked_items, make_tuple scans each element's GC flags and untracks the tuple when no element can ever be tracked. With str_codes, StreamReader::text sends code-lane and decoded-start strings to code_text, which looks them up in str_codes_ and code_texts_. TextCode then needs kept and missed fields, and add_lane_row stores missed hashes after put_row. Dropping both means I remove the X entries and their header comments. I also cut them from the loop in remember_genuine, empty make_tuple down to a plain fill, and delete code_text, str_codes_, code_texts_ and those TextCode fields. find_value then goes straight to find_code.

A str code in the code lane or at a decoded start now falls through to the ordinary str and on_item handling, and find_value still resolves its value. A text at a start with decoded_mode_ set is still not counted as a plain-form start. Each lane text code now gets kNoCode, never kKept. Tests should decode str codes in both lanes and at decoded starts, and should cover a later "codes" member that replaces the table. The results must match the Python path. Item tuples should decode with the same contents as before.